When a log compared on the elapsed-time axis has a single record, the axis gets a margin on both sides of zero. The tick labels there must read correctly, with seconds shown and a proper minus sign before zero, so the chart is not misleading.

ElapsedTicks already labels ordinary spans well. Over two and a half hours, asked for five ticks, it gives six, "0:00" through "2:30" in h:mm. Comparing logs now starts every log at 0. A log with one record has no span of its own, so the range is padded to a margin around it, from -30 seconds to +30 seconds. That range is both tiny and partly negative. Formatting of the label probably assumes a non-negative value and minute steps. If so, the negative tick would come out with the sign in the wrong place, or collapse to "0:00" like its neighbours.

The fix belongs in the label formatting. The sign should be taken off the absolute value and put in front. Sub-minute steps should switch to h:mm:ss. The test should pin down exactly "-0:00:30", "0:00:00", "0:00:30" for that range with three ticks. Zero must stay unsigned. The existing h:mm case must stay as it is.